The program's exit statuses and a few mode selectors are bare integers scattered across the run driver, output handling, compare mode, directory mode and the command-line engine. Values such as 64, 66, 72, 102 and 252 mean nothing at the point of use, the same status is written in several places, and nothing shows the full set of codes a caller may see. I want every exit status and these selector values to be named in one place, with each use site referring to that name. The numbers scripts already depend on must stay exactly the same.

Right now the run driver resets cmdline::ExitStatus to 0 and KeywordMode to 2 on every start. It exits with 64 when no parameters are given, 66 for --NOHASH without a directory, 255 after help is shown and 72 when output writing fails. SyntaxErrorExit treats screenKind 0 as the plain message screen. Across the other modules the same pattern holds: 100 for a bad folder, and also for a malformed wildcard in DIR mode. 101 means the exclusion file is missing, 103 that it cannot be loaded, 102 a bad output file name, and 105 that the summary write failed. 70 and 71 are the compare errors, 252 is an abort, and 70, 73 and 74 cover version-info failures. 70 therefore means two different things depending on where it is set. Only the context tells a reader that.

The fix is a single header that every one of these files includes. It holds named exit codes in their own namespace, plus named values for KeywordMode, the search-range kind and the screen kind. I'm going with named constants over an enum class because ExitStatus is a std::int32_t returned straight from GenerateHashes. SyntaxErrorExit also takes plain int32_t arguments. An enum class would push casts onto every caller and into the return path. The names must line up exactly with the old numbers. The compare-mode and version-file cases both use 70 but get separate names, and that is fine as long as both resolve to 70.

The keyword-mode checks in the engine depend on the exact numbers. KeywordModeAllowsBare accepts 1 or 3, and KeywordModeAllowsAttached accepts 2 or 3. The plain mode that StartEngine sets is 0, and the app resets to the attached-values mode, which is 2. RangeOf treats kind 1 as "search up to index". Every constant I introduce has to equal the literal it replaces, or matching behaviour changes without any warning. The default initialiser of ExitStatus and its reset in StartEngine should use the success name as well.

None of this should change behaviour. A test should pin the actual numeric value of each named code, for example missing parameters giving 64, help giving 255 and an abort giving 252. It should also check the keyword-mode values 0 through 3 and that search kind 1 means up-to, so any later renumbering fails loudly. I still need to search the rest of the project for leftover literal ExitStatus assignments or KeywordMode comparisons that this pass misses.